The page column's minimum width limits the side columns: the terminal stops growing well before its own 800-point maximum, and at small window sizes both side columns are squeezed to their minimums. Users want the sidebar and terminal widths they choose to hold, with the editor area taking whatever remains.

Today every width goes through roomForSideColumns, which is the view's width minus kStrips minus kMinPageColumnWidth. setSidebarWidth and setTerminalWidth clamp against that minus the other column's current width, and layoutColumns shares out the same reduced room. The 432-point page column is therefore a hard floor. At a 1200-point window the terminal cannot pass 1200 − 220 − 48 − 432. At the window's minimum size the terminal drops to 300 even though nobody asked for that. I stop reserving room for the page column. The setters store the width they are given, and layoutColumns takes room as width() − kStrips. It keeps the existing order of shrinking the terminal first, then the sidebar, down to kMinTerminalWidth and kInitialSidebarWidth. This keeps the row inside the window without a second, competing floor. roomForSideColumns goes away, and kMinPageColumnWidth's comment now describes only what the page column gets at the smallest size.

Tests should pin down several cases. The terminal should reach 800 at a 1200 window. At the minimum width, the sidebar should be 220, the terminal 400, and the editor kMinimumWidth − 668. When the window is too narrow, the terminal should yield to 1000 − 48 − 280 while a dragged 280 sidebar keeps its width. I rename the narrow-window test to match.